When standard output cannot take the job's summary, the program still exits 0 and reports nothing. This happens with a full device or a closed descriptor, and the lost writes go unnoticed. The job should fail with status 2 and say on standard error why the summary could not be written, noting that the output file was still written. A caller relying on the summary should not be told the job succeeded.

Today run prints the library, input and the later summary lines with printf to stdout and never checks that they arrive. Buffered writes to /dev/full or a closed descriptor fail silently, so the exit status is 0 however much of the report was lost. I'll have run write to a report stream and record when the output file has been written. main can then flush that stream and check ferror afterwards. If anything was lost, main prints "cannot write the summary to standard output: <cause> (the output was written)" and returns 2. The cause is strerror of the failed fflush, or a generic message if only the error flag is set. Checking at the end, not after each printf, keeps run readable and also catches buffered data that only fails on flush. The --help path gets the same check, and the usage text documents this new meaning of status 2.

The test runs the job twice, once redirected to /dev/full and once with stdout closed. Each run should exit 2 with the matching cause in the message. The output must still be byte-identical to a normal run's file, which I take from a one-time reference run with the same --runs 1.